If the tool is killed partway through installing colour profiles, the colour directory can be left half changed. Some new profiles may be in, replaced ones may be lost, and their associations may be gone. The next run should finish or undo that interrupted installation before doing any other work, so the profile state is never left inconsistent.

Profile installation is now becoming a recorded step. It keeps a record and the replaced files in a hidden folder of the colour directory, behind a lock. Before that, copies sat in a temporary directory that a kill simply lost. A later install settles a left-over step when it builds its own step. A run that only disables calibration, or does nothing to profiles, would still leave the colour directory half done. So in Dispatch, right after the product version is printed and before any option is handled, I call InternalProfileHelper::RecoverInterruptedInstall. I don't wait for the next install to happen to settle it.

Recovery can throw InstallProfileException or a colour-system failure. Since I make the call outside the option branches, the exception probably goes wherever Dispatch's caller handles errors. That still needs a look, so a stuck step shows up as a clear failure and not a crash. A test should plant a recorded step, run Dispatch with any options, and check that the directory ends up either fully installed or restored before the requested work runs. It should also check that a clean directory passes through unchanged.